The palette lists show their rows in a fixed number of columns that split the view's width evenly. When a row's text is wider than its column's share, the text is cut off, and the list flows top-to-bottom into columns that can run off the side. I want each row's text always shown whole: when the rows are too wide for the configured number of columns, the list should show fewer columns, never more than configured and never fewer than one. If the rows then no longer fit, the list should scroll vertically, not sideways. The list's reported height should agree with that layout.

Today ColumnList lays items out with TopToBottom flow, wrapping, and uniform item sizes. The vertical scroll bar is always off, so overflow spills into new columns to the right. FitColumns divides the viewport width by columns_ to get a grid width. It pushes the leftover pixels into a right viewport margin so no sliver of a next column shows. HeightForAllRows computes rows per column from columns_ and adds the frame, the viewport margins, and a horizontal scroll bar extent unless that bar is always off. Nothing ever looks at how wide a row's text actually is. A long palette entry just gets clipped to width / columns_.

My fix is to measure the widest row and let it cap the column count. I'll cache the width in widestRow_, computing it lazily in FitColumns by asking itemDelegate()->sizeHint for every index, using an option filled by initViewItemOption. ShownColumns then returns ColumnsWidth() / widestRow_, bounded between 1 and columns_. Before anything has been measured (widestRow_ <= 0) it just returns columns_. The grid width becomes ColumnsWidth() / ShownColumns(). I thought about keeping top-to-bottom flow and only shrinking the column count, but then overflow still grows sideways and a wide row could still land in a short column. Switching to LeftToRight flow with wrapping, the horizontal bar always off, and the vertical bar as needed gives rows that read across and scroll down. That is the natural layout once the column count can change.

ColumnsWidth subtracts PM_ScrollBarExtent from contentsRect().width() up front, and never goes below 1. That way the column count doesn't flip back and forth as the vertical scroll bar appears and disappears, at the cost of always reserving that strip. This makes the old right-margin trick unnecessary, so I drop setViewportMargins. setUniformItemSizes goes to false, since rows no longer share one size hint.

The cache has to be invalidated whenever the widths can change. A font change resets widestRow_ before refitting. I also hook the model's modelReset signal in ShowPalette to clear the cache and refit. A resize only refits, because text widths don't depend on the view's width. If rows_ is null, nothing is measured, ShownColumns falls back to columns_, and HeightForAllRows uses zero rows. Because qBound takes the lower bound of 1, a single row wider than the whole view yields one column whose grid is narrower than the text. That row may still clip, but nothing better is possible there. Inserts or removals without a reset would leave the cache stale; whether the palette models ever do that still needs a look.

HeightForAllRows now counts lines as the row count divided by ShownColumns, rounded up. It drops the horizontal scroll bar term, since that bar is now always off, and drops the viewport margin terms, since no margins are set any more. One caveat: ShownColumns depends on the current width, so callers sizing the widget from this value may want to re-query after a resize. That should probably be checked where it's used.

A test should build a ColumnList with, say, three columns and rows of known text, size it narrow enough that only two of the widest rows fit, and check that the grid width is at least the widest delegate size hint. It should also check that HeightForAllRows matches ceil(rows / 2) lines. Further cases: a very narrow width yields one column, a wide width caps at columns_, and a font change or model reset re-measures.